In co-op fights, players' attacks land on each other, so partners keep knocking each other down while they fight enemies together. There should be a game rule that controls whether friendly fire is on. When it is off, a player's attacks should pass through other players and still hit enemies. This matters because co-op play is frustrating when partners keep hurting each other.

Right now `resolveAttack` walks the candidate victims. A hit lands when the attacker's foot is within `kDepthReach` of the victim's foot line, the body overlaps the hit box, `hitList[v]` is still zero and the victim is not down. Nothing looks at who is attacking whom, so player-on-player hits count like any others. The shared game rules already live in the shell's game-state header, and other code now reads `gameRules` too. So I read `gameRules.friendlyFire` from there rather than adding a separate setting in the sim. I treat an entity as a player when its index is below `playerCount`. That assumes players take the low entity slots, which is worth a check.

I compute a teammate flag that is true only when friendly fire is zero and both attacker and victim are players, and I put it first in the `lands` test. Skipping such a victim with `continue` means `hitList[v]` is not set, so nothing is recorded for it. The effect jitter is still worked out before the check, which keeps the random number sequence the same whatever hits. A test should show that with friendly fire at zero, player-on-player attacks do nothing while player-on-enemy and enemy-on-player hits still land. It should also show that any nonzero setting restores the current behaviour.